Several source lines in the grammar entry points run past the project's line-length limit, and the same is true of lines elsewhere in the validator. Such lines are awkward to read and review, and the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, build_cypher5_pairs and locate_cypher5_failure each have a signature that carries both parameters, the query string_view and the EngineOptions, on one line, which runs past the column limit. The bodies are already short. They just forward to build_with and locate_with for Cypher5Grammar, so the fix is purely a matter of layout. I wrap each signature after the first parameter and align EngineOptions under std::string_view, as a formatter would. I leave the declarations alone. Pulling the grammar alias into shorter names would be a semantic change for a cosmetic problem.

Elsewhere the same kind of cleanup probably needs doing. One-line ifs and fors need braces, and long assignments and lambdas need breaking, all without changing logic. The fuzz harness schema also looks to be moving into a shared helper, which I should check builds. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.